The partition repair refuses any disk that uses GPT. Such disks, and large disks whose found partitions reach past what a master boot record can describe, cannot be repaired at all. The repair should plan and write a GUID partition table for these disks. It should follow the same rules as the MBR repair: entries in use are only given up for a found partition that starts where they start, colliding old entries are dropped, and found partitions that overlap a kept entry are not written. The user should also see which sectors will be written before confirming, because GPT writes more than sector 0.

Today the header describes a planner that only produces master boot records. A GPT disk, detected by is_gpt_disk through a 0xEE protective entry or a valid "EFI PART" header in sector 1, is refused as a whole. The logic that decides which old entries collide, which live entry holds a found partition back, and which old entries survive is written inline in plan_partition_table. That means a second planner for GPT would have to copy it.

I don't want two versions of these rules drifting apart, so I'm pulling three pieces out into declared functions that both planners can call. drop_colliding_entries marks old entries that overlap another usable one as dropped, but it lets the extended partition in extended_slot hold its logicals. held_back reports whether a live old entry stands in the way of a found partition: either the partition lies wholly inside that entry (inside_kept) or it overlaps it without sharing its start (overlapping_kept). It also returns the entry that starts at the same sector. keep_or_replace_old_entries marks an old entry as replaced when a written entry took its slot, and appends the rest, kept, to the new table. The MBR code then calls these in place of its inline loops, and the GPT planner in its own header reuses them.

I'm keeping the result in the same table_plan_s rather than defining a separate GPT plan type. Display, JSON output and confirmation then work on one structure. The plan gains a table_kind_e, a gpt_layout_s, an outside_usable list and the list of written sector spans. gpt_layout_s holds the disk GUID, whether that GUID was made up because no valid header was found, the usable range, and the entry count and size. outside_usable holds found partitions that fall outside the usable sectors. Table entries gain a type GUID and the raw bytes of an old GPT entry, so a kept entry is written back exactly. The JSON code treats a non-empty type_guid as the sign of a GPT entry. For those entries the slot is also the position in the entry array, not just the old place. The spans matter because a GPT write touches the primary header and array and the backup at the end of the disk, not just sector 0. sector_spans_text turns them into "0, 1-33, …" for the confirmation prompt, and table_kind_name gives "mbr" or "gpt" for JSON.

I also need a new fate, cut. It covers a found partition whose entry ends where a later file system starts, short of the size it records. Refusing it would lose the later partition, and writing it whole would overlap, so it gets its own name and its own word in plan_words_s.

In the caller, read_gpt decides whether the disk is GPT. If it is, plan_gpt_table is used. Otherwise the MBR plan is made first. It is replaced by a GPT plan only when there were no old entries, the MBR plan was writable or refused only as beyond_mbr, and some candidate ends past mbr_sector_limit. The write path has to order sectors so the old table stands until the last write, and the prompt has to name the table kind and the spans. Both of those still need a look.

Tests should check that the MBR planner gives the same results after the extraction: colliding entries dropped with the "overlaps old entry N" note, logicals not colliding with their extended partition, and a partition inside a live entry held back. For GPT they should check that a kept entry's bytes come back unchanged, that partitions outside the usable range are listed, that the cut fate and sector spans are reported, and that a made-up disk GUID is flagged.